The main window source has drifted from the project's formatting style. Two include blocks are out of alphabetical order: QDragEnterEvent sits before QDir, and QTimer before QStatusBar. A few statements run past the column limit, and one call's arguments are split in a way the formatter would not choose. Running the formatter over the file produces churn that has nothing to do with behaviour. The file should match the formatter's output exactly so that later behavioural edits show up cleanly in review.

Nothing here changes what the window does. TakeInLines, ShowLogCounts and SaveOutput keep their logic. The work is to bring the file to the layout the formatter produces. In the include list, QDir has to come before QDragEnterEvent and QStatusBar before QTimer. The rest of the list already looks sorted, so I only move those two.

Two statements are too long. One is the push_back of a LogToMerge in TakeInLines, which carries the marks_ lookup with its static_cast. The other is the StatusTexts::Merged assignment in ShowLogCounts. The formatter breaks each after the opening parenthesis or after the equals sign and uses a four-space continuation indent. I keep the argument order and the casts exactly as they are. In SaveOutput the call to GetSaveFileName currently puts `this` alone on a line. The style packs it together with the SuggestedSavePath call and aligns that call's arguments under its own parenthesis, so I reflow it that way.

I could hand-pick a different wrapping, but that would only be reflowed again on the next format run. Matching the formatter is the only stable choice. Other files probably need the same pass. The SaveOutputLines declaration, for example, fits on one line under the wider limit. I will run the formatter over the whole tree rather than touching this file alone, and check that each remaining difference is whitespace or ordering only. No test can pin down layout. The existing tests for merging, status counts and saving should pass unchanged, and a formatter dry run should report this file as clean.